In the settings window, the Account page stays blank once the spinner stops and the account store is ready. Only Welcome and Rhythm should still show an empty area. Users should see their account details after loading. A test should confirm the page appears once the store is there.

Right now SettingsRootView::makePage groups SettingsPage::account with welcome and rhythm and returns nullptr, so the page area stays empty. The existing test TheAccountSpinnerGoesOnceTheStoreIsThere only checks that the spinner goes away after prepareAccount(). It does not check what takes its place. The fix is to give account its own case that builds an AccountPage from *model_.account() and opener_. Welcome and rhythm keep returning nullptr.

Dereferencing model_.account() is only safe because the page is built after the model has its store. I think replacePage handles that ordering, and I'll note it in a comment. I still need to check that the account case cannot reach makePage while account() is null. Both the view and the test need the AccountPage header included. The test should then assert that pageView() is an AccountPage after prepareAccount(), right next to the existing spinner check. That pins down that the spinner is replaced by the real page and not by an empty area.